The Japanese version window asks for bold IPAMincho on Label1, but only the requested font is checked. IPAMincho has no bold file, so a bold face from another family can be drawn in its place. The label should actually render in IPAMincho, in bold.

The JapaneseWindow test checks only Label1->font(), meaning the family, pixel size and bold flag that were requested. None of that tells us what Qt actually resolves. When fontconfig or the font database has no bold IPAMincho, the matcher can prefer a real bold face from another family over the requested family. The label would then show the wrong typeface while every current assertion still passes. So the test has to look at the resolved face through QFontInfo, which means including QFontInfo. It should assert that the family is IPAMincho and that the resolved font is bold. That bold result is probably synthetic emboldening.

Whatever makes the resolution correct lives elsewhere. It could be how the font is bundled or registered, or a style strategy on the label's font, and I still need to look at that code. The new test assertions are what pin the behaviour down. I am keeping the existing assertions on the requested font, since they still describe what the window asks for.